The batch-program test fixture hands its scratch directory tree over to the unprivileged "nobody" user before running programs via setpriv, but it ignores ownership-change failures. A partial handover then shows up later as confusing permission errors. Setup should fail clearly, naming the path.

Today the fixture creates a tmp directory, walks the tree with recursive_directory_iterator and calls lchown to uid/gid 65534 on each entry as it goes, then on the root. Every lchown return value is discarded. If any call fails, the test carries on and the program later run as 65534 hits a permission error that says nothing about setup. I want each failure reported through ADD_FAILURE with the offending path, so setup problems are visible.

I'd rather not just wrap the existing calls in checks. Changing ownership while the iterator is still walking the tree mixes traversal and mutation. So I first gather the root and every entry into a list of paths, then chown them in a second loop and check each result. ADD_FAILURE rather than a fatal assertion lets setup continue and report every bad path, and the setpriv argument list is still returned. Iteration errors still go into the ignored error_code, which this change leaves as it is. A test should pin down that a failed lchown fails the test and names the path.